Tree verification and the copy jobs each start their own worker threads with nearly identical code. The two copies already clamp the thread count differently. I want one shared way to run work across threads, so verification and copying behave alike and stay in step.

In VerifyTree, the thread count is `max(1, min(jobs, files.size()))`. The code spawns count−1 threads running `work`, runs `work` once on the calling thread, then joins. RunJobs does the same but clamps as `min(max(threads, 1), jobs.size())`. With no jobs that gives zero, yet `work` still runs once on the caller. Both lower bounds are therefore redundant: a loop starting at 1 spawns nothing for 0 or 1, and the caller always does a share. I'll move the spawn-run-join sequence into a helper next to RunJobs. TreeCheck gets the new include and passes just `min(jobs, files.size())`. Keeping the caller among the workers avoids an idle thread.

The error handling after the join stays put in both places. That covers VerifyTree's rule that a found fault beats the stops it caused, and RunJobs rethrowing `firstError`. Tests should pin down four cases: an empty file list, jobs of 0, jobs above the file count, and a fault raised on a worker thread still surfacing once all threads have joined.